Two headless entry points each set up the same fresh runtime on their own: start_headless_runtime and run_program_headless. Each one resets the runtime, makes the program's end throw, installs a scripted headless platform, and falls back to the software renderer when no renderer is given. This setup is copied in both places, so the two can drift apart. The wanted outcome is a single setup that both entry points share, with no change in how either one behaves.

Right now start_headless_runtime and run_program_headless each do the same six steps inline. They call rt_reset_for_next_run. They set an exit hook that throws ProgramEnded. They make a HeadlessPlatform and move the script into it, and they hand the raw pointer back through the platform reference. Then they call rt_install_backends with the given renderer, or with make_software_renderer when that renderer is null. After that the two paths split. start_headless_runtime calls __ProjectDefaults and __GlobalInit. run_program_headless calls __ProjectDefaults inside a try block and sets __DG_DEBUG. The obvious shortcut would be to have run_program_headless call start_headless_runtime. I can't do that, because start_headless_runtime runs __GlobalInit outside any try, and run_program_headless needs __ProjectDefaults inside its try and needs to set debug in between.

So I'll pull out only the shared install step into a helper in the anonymous namespace next to throw_ended, and keep it internal. A short comment will say that when no renderer is given, it uses the software one.

One ordering detail matters. The platform pointer must be assigned before the owning unique_ptr is moved into rt_install_backends, which it already is. Moving the script and renderer through the helper's parameters is fine. Nothing outside this file should need to change. The existing headless tests that cover both entry points should still pass, and they should keep checking three things: a null renderer falls back to software, the scripted frames reach the platform, and ending the program surfaces as ProgramEnded.